A key's work can hang when it saves a user while another thread holds the users' list and a third thread frees the key or user. If the holder waits on the freeing thread, all three block forever. Once what is saved is going, the save should give up.

Right now THandoverLock::LockUnless passes GiveUp the id of the thread holding the lock. TListLockWait gives up only when that holder is the very thread destroying the key (GoingBy) or freeing the user (the thread in GoingUsers). That covers only a direct cycle. A holder may instead free something on a worker and join it. Then the freeing thread waits for our work, our work waits for the lock, and the holder waits for the freer, so nothing moves. Comparing thread ids cannot catch that chain. The only answer that always ends is to give up once the key is Going or the user appears in GoingUsers, whoever holds the lock.

So GiveUp loses its Holder parameter everywhere, including in LockUnless, SaveToStorageUnlessGone and TListLockWait. GoingBy goes away, and the comments change to match. A handover that lands while GiveUp runs still wins, since the owner is rechecked after it answers. Users that do not go still wait, because their holders let go in time. The test needs two cases. A user that stays gets the save made and the record carries the assigned key. A user freed meanwhile may fail with the storage error, but the call must return.